The guard test that keeps SQLite-only SQL inside the store layer misses `COLLATE NOCASE`. Several supplier-code lookups write it directly into their queries, which ties that code to SQLite without the test noticing. The test should flag `COLLATE NOCASE`, in any letter case and with any blanks between the two words. It should not flag ordinary words such as "collated". Those lookups should state the case-insensitive comparison through the database abstraction instead of spelling it out. The test should keep catching every word it catches today and keep passing the project's own names it lets through now.

Today the test keeps a list of name and `std::regex` pairs in `engineWords()`. `wordsIn` reads each source file into one string and runs `regex_search` for every pattern, then joins the names of the patterns that match. The second test builds a `hits` lambda over the same list and checks known bad and good snippets. The list covers rowid, `sqlite3_`, PRAGMA (sparing `#pragma once`), ATTACH, the sqlite_master family, and TEMP or TEMPORARY followed by TRIGGER or TABLE. `COLLATE NOCASE` is not on it, which is how the `listi01` and `listi02` lookups in `UpdateStore` got through with it inlined.

I could add one more regex, but I want to drop `std::regex` from this test. Each pattern runs over whole source files. The standard library's regex engines are slow at that, and some of them probably recurse deeply enough on long inputs to cause trouble. Every pattern here is a plain word or a short run of words with word boundaries, so a small matcher does the job. I lower-case the body once for the patterns that used `icase` and for the sqlite_master family, and search the original body only for `ATTACH`, which stays case-sensitive, and for `sqlite3_`, which stays a plain substring. `holdsPhrase` finds the first word at a position not preceded by an identifier character or `#`. It then requires at least one blank before each following word, and requires the match to end at a non-identifier character. The `joined` flag also allows a trailing `_`, which keeps `pragma_table_info` caught as the old `(\b|_)` did.

Edge cases I check by hand. "tempTable(x)" lowers to "temptable", which has no blank after "temp", so it is spared. "collated" fails because the matcher needs a blank right after "collate". "temporary table" does not also match through the "temp" search, because "temp" is followed by "o" and not a blank. "#pragma once" is skipped because of the `#` check. `compare` past the end of the text just reports a mismatch, so a phrase cut off at the end of a file is handled. All three schema-table names report under "sqlite_master". Both temp spellings can push the same label, but only in text that really holds both. The only cost is a repeated name in the failure message.

The queries also have to change. I add `textEqualsIgnoringCase(left, right)` to `Database`, next to `rowIdentity()`, and document it as comparing texts the way the store's case-insensitive columns do. `SqliteDatabase` returns `left = right COLLATE NOCASE`. Since that class belongs to the store, naming the engine there is allowed. `articleHasSupplierCode` and both queries in `supplierByTrimmedCode` then build their condition on `trim(codafo)` and `?` through it, which keeps the bind order as it is. Any other implementation of `Database`, such as test doubles, still needs a look, because the new method is pure virtual.

`wordsIn` keeps reading the file the same way and now returns `engineWordsIn(body)`, so the whole-tree test works unchanged. The `hits` lambda becomes a check that this result is not empty.

The tests should pin down a few things. "x = ? COLLATE NOCASE" must be caught, and all the earlier bad snippets must still be caught, which shows the new matcher did not lose coverage. "tempTable(x)" and "collated" must be spared alongside the existing good ones, which guards the whole-word and blank-required rules. The tree-wide test then proves the rewritten `UpdateStore` queries no longer carry the engine word.